Script evaluation spends too much time on general dispatch for the most common designators. Three cases go through the generic GetValue path even though they could be recognised once at compile time: a bare parameter reference, a bare call to a procedure without arguments, and a bare reference to a free-standing method. Expressions, assignments and loop counters in scripts should run faster, and results must not change.

At compile time, TrvsCompiler::Designator gives each designator a Kind. Today Kind 1 is set for a single step with no helper and no arguments whose Ref is a TrvsVariable. Kind 2 covers string indexing, and Kind 0 covers declared arrays. A parameter is a TrvsParamItem, so it never reaches Kind 1 and goes the slow way. Procedure and method references also get no Kind of their own. I am extending the classification. A single helperless step whose Ref is exactly a TrvsParamItem also becomes Kind 1. I check this with typeid rather than dynamic_cast, so subclasses with their own behaviour are left out. A single helperless step naming a skProc symbol becomes Kind 4. One naming an skMethod whose TrvsMethodVariable has no OwnerClass becomes Kind 5. The expression node can then call CallRoutine directly for Kind 4 when there is no LateSource.

The order of the conditions matters. The skProc and skMethod checks have to come after the variable check and after the Kind 0 and Kind 2 checks. They also need a null test on s0.Ref. The extended first branch dereferences s0.Ref inside typeid without a null check, and I still need to confirm whether Ref can ever be null at that point. The static_cast to TrvsMethodVariable depends on skMethod always meaning that class, and that needs confirming too. Tests should cover reading a parameter, calling a procedure without arguments inside an expression, calling a free method with and without an owner class, and checking that CheckArgs still reports wrong argument counts.